The TermSum save, from_file and streamer from_file methods take their path only as a str, through a UTF-8 conversion. Passing a pathlib.Path or a bytes path, which Python users routinely do, is refused. These methods should accept any ordinary filesystem path object.

Right now save, from_file and streamer_from_file bind a single "path" argument and convert it with py::to_utf8. That helper probably accepts only str, so os.PathLike objects such as pathlib.Path are refused with a type error, and bytes paths probably fail the same way. I want these methods to behave like Python's own file APIs. The fix belongs in one shared conversion, py::to_fs_path, used at all three call sites, so the behaviour cannot drift between them.

The model file's path_argument helper probably wants the same treatment, and that needs a look. So does the question of whether to_fs_path already exists or has to be written. Tests should cover a str, a pathlib.Path and a bytes path round-tripping through save and from_file, and the streamer opening from a Path. An int should still raise a TypeError that names "path".